Extracting a single member from a backup archive as a working copy for one transfer does not need to survive a power cut. The durability test should state this, so that such extractions are never synced, and the "library download" path keeps its sync guarantees.

Today the durability test only establishes two things. Files renamed into place, such as the "SMxT78.dat" library download, are synced around the rename. The emulator's scratch files, like the "25.dat" PendingFile committed without sync, produce no "sync" event. Upload files pulled from the archive with ExtractMember using BackupArchive::Output::WorkingCopy are just as disposable: they exist for one transfer and can be re-extracted. But nothing pins that down, so a later change could quietly make those extractions fsync, and every transfer would pay for it. I extend the "need not survive a power cut" section rather than writing a new test, because it already records events and asserts that none is a sync.

Inside the existing record() window I extract member 34 to "SMxF34.dat" as a WorkingCopy and assert the result is kExtracted. That way an extraction failure is not mistaken for "no sync happened". The extraction code itself probably needs a look, to confirm the working-copy output path skips syncing the file and its folder. I update the comment to cover both cases.